Opening a serial port resolves names like COM1 through the port mapping in the settings file (XRUVODRV.INI, section Porturi). Opening a port should not re-read and re-parse that file every time while it stays the same, but any edit to it must apply at the very next open. That includes an edit made in place with the same length, two edits made within one tick of the file clock, and pointing to a different settings file. A settings file that is a symbolic link must not be followed; the name should fall back to the default device.

Resolving a port name means reading the Porturi section of the mapping file. I still need to check how ResolvePortDevice reads the file today and whether it keeps anything between calls. The tools are there. IdentityOf uses lstat, so it does not follow a link, and it records device, inode, size and modification time in nanoseconds. Those fields are enough to tell, without reading the file, whether it is still the same file.

The weak point of any check built on that identity is an editor that rewrites the file in place. The inode stays the same, the size can stay the same, and two writes that land within one step of the file clock leave the same modification time. Reading and hashing the whole file on every open would avoid that, but it would also give up the saving we want. So a cached mapping should be trusted only when the identity matches and the file was not written just now. The status-file work adds WrittenJustNow, which allows a one-second margin over the kernel tick. The identity also gains a regular flag, which lets the resolver treat a link or any other non-regular entry as unreadable and fall back to the default device. The cache must also be keyed by path, so that a second settings file neither reuses nor replaces the first file's entry in a way that goes stale.

The test writes the file through a truncating open on the same inode and keeps every mapping line the same length. The first two versions are backdated by 100 and 50 seconds, so a cache hit on them is legitimate and the second version must still show. The next two writes keep their real time, one right after the other. Only the just-written check makes ttyUSB3 appear right after ttyUSB2.

Next the test resolves other.ini and then goes back to the first file, which pins down per-path behaviour. Finally it replaces the first file with a symlink to other.ini. The result must be /dev/ttyS0, not ttyACM0, which also rules out trusting a cached entry for that path. The helper and the test need open, write, utimensat, symlink and time, so I should check that the test includes the headers for them.